The sweep-equivalence test checks the threaded indexed sweep only with two threads. Other thread counts can split the drawing differently, and a count of zero is what a machine with an unknown core count asks for. We want the test to show that the indexed conversion writes the same lines for several thread counts, including zero, whatever machine it runs on.

Right now the SweepEquivalence test converts each sample twice, literal and indexed, and asserts the outputs match. It then builds a second Drawing and converts it with SweepOptions{SweepMode::Indexed, 2, {}}, so only the two-thread case is ever checked. A count of 0 can reach the sweep when the core count is not known, and the comment should say that no thread at all counts as one. Odd counts such as 3 and 7 give chunk boundaries that two threads never produce, so an off-by-one in the division of work would go unnoticed.

I will loop over 0, 2, 3 and 7 threads. Each pass builds a fresh Drawing, because conversion may change the drawing, and compares the result to the indexed output. The thread count goes first in the failure message so a mismatch shows which count broke. The fixed counts make the result the same on every machine. I have not checked here that the sweep really turns 0 into one thread. If it does not, this test will fail at 0 and the sweep must be fixed.